The main window's title shows the application caption and, when the reference day isn't today, that day. It has no room for a name, such as the file or setup being viewed. I want an optional name shown in the title after the caption and before the day, so users can tell windows apart.

Right now TPrincipal::SetReferenceDay clears a day equal to Today() and stores it. It then builds the title itself from kCaption plus an en dash and the day formatted dd/MM/yyyy, and calls setWindowTitle. So only that one setter knows how the title is composed. If a second piece of state also affects the title, it would need its own copy of that logic, and each setter would overwrite what the other wrote. I'll move the composition into a private UpdateCaption that reads both m_referenceDay and a new m_captionName member. A public SetCaptionName stores the name and calls it, and SetReferenceDay calls it too.

An empty name means none, so no dangling dash appears. The order is caption, then name, then day, each joined by " – ". A test should set a name, then a past reference day, then reset to today, and check the title after each step. Clearing the name should restore the plain caption.